MONTE's helpers (drawing a trial point, writing the trial count line, writing an improvement line) are declared in its public header only so the batched Monte Carlo search in the work-ahead code can reach them. That exposes internals of the random search and ties the two files together. The batched search should sit with MONTE, and the header should show only the public entry points.

Right now the header declares draw_trial, write_trial_count and write_improvement, and it includes <cstdint> only for their int64_t parameters. The only outside user of these three is search_ahead, which lives in the work-ahead file and includes guess.h to reach them. I am moving search_ahead into the same file as MONTE, inside an anonymous namespace together with the three helpers. Then none of them needs a declaration, and the header can drop them and the <cstdint> include. The comments that described the helpers move onto their definitions. The work-ahead file then no longer needs guess.h, as long as nothing else in it used that header. I still need to check that, since it also had an exponent check calling nudged_exponent that changes alongside this.

I add a sentence to MONTE's comment saying that, with a ready batch objective, trials are drawn and evaluated several at a time and give the sequential search's results. The overview comment in the work-ahead code should point to MONTE instead of search_ahead. The behaviour should not change. A test should check that a batched MONTE gives the same best point, best value, random stream state and verbose lines as the sequential run. That includes a batch in which an improvement makes later even trials hand their draws back.